Both the movie source and the threaded decoder source each carry their own audio filter and resampler and duplicate the steps to rebuild and run them. They should share one audio processing path, so that a fix to filtering or resampling reaches both sources the same way.

This header declares MovieSource with two audio members, an AudioFilter and an AudioResampler. In the source file, rebuildAudioChain creates both from the converter's rate, chain channels and chain bits plus the profile, and getAudio runs filterBlock and then convertBlock in sequence. DecoderSource has the same pair of members and the same steps. Because the filter-then-resample order and the parameters are written out twice, the two sources can drift apart. I am folding the pair into a single AudioChain member, declared in sources/AudioChain.h. It is rebuilt with the same four inputs, reset by assigning a default AudioChain in close, and its process call returns the byte count that used to come from convertBlock.

Here the header only needs the two pipeline includes swapped for the new one, and the two members replaced by one m_chain. The decoder source's header and source need the same swap. I am keeping the other members, such as m_chunkRest and m_soundFrame, as they are. A test should show that audio out of the chain matches the old filter-then-resample output byte for byte, including the case where a chunk produces zero pending bytes and getAudio returns 0. It should also show that close leaves the chain empty.